When the software rasterizer is shaded to match OpenGL, the difference caption's title reads "difference, software as OpenGL:". That title is an extra, so in a narrow window it is dropped. The reader then sees the counts but has no way to tell that any remaining differences come from the rasterizers and not from shading. The caption should name the as-OpenGL shading at every size where a caption fits at all.

Today differenceLegend puts the whole title, "difference, software as OpenGL:" or "difference:", into a single extra item. After it come the four counted swatches and a closing extra "(d: back)". The caption layout shows items whole or not at all, and extras seem to be the first thing dropped when space runs short. So at a small size the note about matching OpenGL disappears along with the plain word "difference". That is fine for the word, but not for the note, because the note changes what the numbers mean.

My plan is to split the title only in the matchOpenGL case. "difference," stays an extra. "software as OpenGL:" becomes a real item made with words(), with the brief form "sw as GL:" for tight layouts. The non-matching case is unchanged. Since the return now has to start with one or two items, I build a vector of the leading items and append the counted items to it. A comment should say why this item is not an extra. For the test, at 1920x1080, 480x480 and 200x150, the panel must stay inside its bounds and must contain either the full phrase or the brief one. At the wide size, the first two texts joined by a space must read "difference, software as OpenGL:".